Creating a year's task assignments shows a progress window with no way to stop it. If the wrong year was picked, or the run takes too long, the user has to wait it out. A Cancel button is wanted. Cancelling part-way must leave everything exactly as it was before the run started: the week dates in the database and in memory, the existing assignments, and the stored current year. A half-generated year is worse than no change at all, so a later, uncancelled run must still complete normally.

Today `recomputeWeekDates` opens its own `Transaction` and commits the new Mondays straight away. `generateAssignments` then executes `generationSql` batch by batch, one batch per progress step, and its `ui().progress` call has no cancel option. Even if I added a Cancel button, stopping after a batch would leave committed week dates and some of the new assignments behind. Presumably `storeCurYear` would also be skipped or not, depending on where I returned. The real cause is that the steps of the year are not one unit.

My plan has three parts. First, `recomputeWeekDates` stops opening and committing its own transaction and writes inside the caller's. Second, `generateAssignments` returns false when `progress->wasCanceled()` after a step, and still returns true on the no-tasks and unopened-range paths. Third, `CreateYearAssignments` wraps the whole year in one transaction, which it rolls back on cancel. It also has to put back the in-memory `WeekDates` it replaced. I could instead delete the partial assignments afterwards and recompute the old Mondays, but that duplicates logic and is easy to get wrong. A rollback undoes exactly what was written.

The progress interface gains a cancel argument, so `QtUi`, `ScriptedUi`, and probably any other caller of `ui().progress` need updating. `ScriptedUi` should record whether Cancel was offered and let a test cancel at a given value. The test sets up 2026 and snapshots weeks, assign and `CurYear` as one string. It then cancels generation of 2027 at value 1 and checks four things. The window offered Cancel, got only value 1, and was closed. The snapshot is unchanged. `CurYear` is 2026 and `WeekDates` equals the earlier copy. Finally, it checks that the same generation run without cancelling yields 3 assignments for 2027 and stores 2027.